The check that a release program loads on every desktop the release targets runs only inside the normal release build. Any other way of producing the program skips it. The refusal should apply to whatever produces the program, and it should happen before anything reaches the site.

Right now `build_release_program` strips the binary and then calls `check_program_baseline` on the stripped file against `release_baseline_path(r.source)`. It fails the build if the program needs anything outside the baseline. That ties a publishing rule to one particular builder. A different `ProgramBuilder` would publish without the check, and so would a test double. Also, every test of the build step has to carry a real baseline file. I would rather keep the builder to building and express the rule as a wrapper around any `ProgramBuilder`. The header therefore needs the type from `release/publish.h`.

The wrapper runs the inner builder and returns a failure from it untouched. On success it checks `built->path` against the source's baseline. That path is the stripped file, because `build_release_program` sets `settings->path` to it. A failed check becomes the error, naming the file and each outside need. Otherwise the built program is returned as is.

Wherever the release builder is assembled, it now has to be wrapped, or the check silently disappears. That still needs a look. Tests should cover three cases: a passing program comes through unchanged, an inner failure is not masked, and a program with an extra need is refused with that need named.